Observers of the setup models can't coexist today. The gauge, the presenter status and the firmware step each take a single callback, so a second listener silently replaces the first. Flow waits also live in one shared timing block instead of with the flow that uses them. Each model should notify any number of listeners, and each flow should carry its own waits.

In this reboot test, RecordResults assigns status.onChanged, which is one std::function slot. If the window or another test also hooks it, one of them overwrites the other. The gauge works the same way, through its onChanged and Changed(). The fix is to make these proper QObjects with a changed signal: TransferGauge does this, and the test connects to MainPresenter::changed. Keeping the callback and chaining the old one by hand would be fragile. Qt connections also let a listener's lifetime end the connection, which the file-store test relies on with a scoped QObject.

The reboot bound moves as well. Maintenance::RebootDeviceAndWait now reads waits.firstProbe, waits.probeInterval and waits.rebootBound on itself instead of link_.Timings(). So this test sets flows.maintenance.waits.rebootBound to 5000 ms rather than timing.rebootWait. The other tests and the setup window rig need the same rename for settings, files and firmware. The existing assertions still pin down that the result is Failed, that the message names the bound, and that results are recorded without consecutive duplicates.